When a note starts, the compiler reads ahead to the note's end and collects the changes that apply to it along the way. Today the same chunk is parsed by three pieces of code that must agree exactly on ticks, running status, errors and release values: the track reader, the index built for the look-ahead, and a byte-wise look-ahead used when the index does not match the reader. The controller mapping and release rules also exist in two copies. I want one parse of the chunk that both the reader and the look-ahead share, with unchanged results.

Today `startNote` first calls `readAheadIndexed`. On the first note of a chunk, that function builds the whole `TTrackIndex` with `build`, then looks for the reader's note-on using `file.position()`, `byteCount` and `runningStatus`. If it finds no 0x90 event for this slot and key at that point, it returns false. `readAhead` then walks the bytes again on its own, using its own delta, status, sysex and meta handling. Meanwhile the reader keeps its own `byteCount`, `runningStatus`, `expectDelta` and `endOfTrack` and parses the chunk with `readEvent`, `readMetaEvent`, `readVarLen` and `advanceTick`. That makes three copies of the same grammar. The release formula and the controller-number-to-kind mapping each appear twice in this file, and the index's `collects` holds its own copy of the controller list.

The fallback exists because the two parses can part ways. The reader treats a 0x51 meta event as exactly four bytes: a length byte and then a 24-bit tempo. The other parses skip meta events by their stated length. If a tempo event's length is not 3, the reader and the index land at different bytes. Keeping a second byte-wise look-ahead just for that case costs a lot of code that is hard to keep in step.

My plan is for the reader to run on a shared tokenizer with a tempo rule, and for the index to be started lazily and parsed only as far as the end of the note that needs it. In the normal case `readAhead` starts the index at counter 1 and running status 0xFE and calls `parseToEndOf(k)`. When `find` misses, the reader's parse has parted at a tempo event. In that case I restart the index from the reader's own position, counter and running status, with the current note-on as event 0 (its velocity comes from `state.track.current().d2`), and set k to 0. That replaces the byte-wise path entirely, so `startNote` makes a single call and the `ok` out-parameter goes away. Error handling becomes plain: set the error and return false. I move the release formula into a shared `releaseValue` and the controller mapping into `controllerKind`, so the reader, the index filter and the look-ahead all use one copy.

Some behaviour has to hold. If no end is found and there is no error, the note ends at `finalTick` with release 64. If an error comes before the end, the result is `errSongTooLong` when the error tick would overflow 32 bits relative to the reader's tick, and the index's error code otherwise. An end tick past the int32 limit gives `errSongTooLong`. A note-off under pedal gives d2/3. A note-on with velocity 0 gives 21 or 64, and a retrigger gives 42 or 127. End of track gives 64. The old code treated an end as valid only if it came before `errorAt`. I now test only `end != none`, so I still need to check that `parseToEndOf` never records an end past an error. The `*controllerKind(e.d1)` dereference depends on the index collecting only the four known controllers.

Other code changes as well. The chunk header now resets `state.track` and `trackIndex` and no longer touches the removed counters. `TCompileState` drops `byteCount`, `runningStatus`, `expectDelta`, `endOfTrack` and `trackIndexBuilt`. The include of the old reader header goes, because `readVarLen` and `advanceTick` are no longer used here.

Tests should check that compiled output matches for each kind of end and release, with and without pedal, for a note that runs off the end of the chunk, and for truncated files. They should also cover a tempo event with a length other than 3 followed by notes, which exercises the restart path, along with ticks large enough to overflow.